The per-sentence preprocessing that splits text into atoms, joins numbers and builds the word lattice does more work than it needs to. Every atom goes through the class rules, even ordinary Chinese characters that no rule touches. Every atom in the number-joining pass is copied and re-classified. The lattice's character tables are cleared and refilled through push_back for every sentence. On large inputs this overhead adds up. I want this stage to be cheaper per sentence, with segmentation output identical to today's for every input, including when one instance is reused over sentences of very different lengths.

Today SplitAtoms calls ApplyClassRule on every atom, whatever its class. For most Chinese characters the class has no rule, so the call does nothing except cost a function call and its internal dispatch. I want a cheap guard before the call: a bitmask over the class numbers that ApplyClassRule actually handles. Those are punctuation, sentence end, run punctuation, dash, the digit classes, numeric, letter, numeral, digit numeral, magnitude, approximate and line break. Negative classes must fail the guard, so I cast to unsigned and check the value is under 32. I still need to read ApplyClassRule once more to confirm it really is a no-op for every class outside that set. If one class is missed, the output changes silently.

JoinNumbers is the second hot spot. From the first joinable atom onwards, it copies each TokenRecord, compares the text against the minus sign with strncmp, and calls IsYearDigits. IsYearDigits goes through ClassAt and calls YearDigitKeys(), which is a function-local static with a guard check, once per two-byte character. I will keep a pointer to that bitset as a member, set in the constructor, and use it in both MayJoin and IsYearDigits. In IsYearDigits I will read the key directly with gbkchar::KeyInText and take the class from charset->GetClass. The byte bound is probably the one ClassAt enforces, so I will stop at kMaxSentenceBytes to keep that behaviour. Two-byte keys are 0x8000 and up, so the bitset index stays within 65536 whenever the length is 2.

In JoinNumbers I will compute minus and year first. When neither holds, which covers most atoms, the atom is only moved down if a join has already happened, and the loop continues. Only the rare atoms go on to the existing logic. There is one edge case. A minus atom that takes neither the negative-number path nor is followed by a number used to fall into the IsYearDigits branch. I will keep that by testing year || (minus && IsYearDigits(...)) rather than dropping it. It probably never succeeds for '-' or the wide minus, but keeping it costs nothing.

BuildLattice clears charStarts and charCodes and push_backs into them for every sentence. Instead I will grow all three arrays together, and never shrink them, whenever charAt is too small. Then I write through raw pointers and keep charCount as a local. A sentence has at most one character per byte, so sentenceLength + 1 entries always holds the characters plus the end sentinel. The catch is that charStarts.size() and charCodes.size() no longer equal the character count after a longer sentence has passed. I have to check every reader in this class and make sure it uses charCount or the charAt mapping, not size(). Otherwise a later walk could read a stale entry left by a longer sentence.

The same grow-only idea is being applied to EngineText, which is why CharCount moves to a stored total there. That part is separate and needs no change here beyond keeping the behaviour consistent.

Tests should pin output equality, not speed. Segmenting a mixed corpus should give the same results as before: digits of all widths, year numerals followed by the year unit, minus signs before and after numbers, letters, punctuation and plain Chinese text. One preprocessor should run a long sentence followed by short ones and give the same result as a fresh instance. Sentences near kMaxSentenceBytes also belong in the set.